Across the code-intelligence and store modules, functions take their database handle as a parameter named `db`, the same name as the `db` namespace they also use (`db::text`, `db::Error`, `db::Savepoint`). That makes calls like `db.scalar(...)` next to `db::integerOf(...)` hard to read. The handle should have a distinct, consistent name everywhere, with behaviour unchanged.

Today `bumpCodeGeneration`, `codeGeneration` and `totalCodeGeneration` take `db::Connection& db` and then use both the object (`db.run`, `db.scalar`) and the namespace (`db::text`, `db::integerOf`, `db::realOf`, `db::Error`) in the same bodies. Qualified lookup before `::` still finds the namespace, so this compiles. The problem is that a reader has to stop and work out which `db` is which, and shadowing warnings probably flag it. Renaming the namespace would touch far more code than renaming a parameter, so I rename the parameter to `connection`. That word also matches the type it holds.

This is only a rename. The SQL constants, the `catch (const db::Error&)` fallbacks and the return values stay exactly as they are. The header declarations have to follow, and so do the callers in the same family for consistency: `digestOf`, `finishScoresAndSummary`, `storeSummary`, the audit, corrections and code-summary functions. Where a longer name pushes a signature past the line limit, I rewrap it. Nothing new needs a test. The existing tests should pass untouched, because behaviour is identical.